When the main window is narrow and a capture has stopped, the status bar's capture summary is cut from the middle, so the counts of what the kernel and the interface dropped disappear first. The source's caption also keeps more room than it needs to stay readable. The loss figures should stay visible as long as possible, and only the least important end of the summary should be cut.

In FormResize the summary panel is fixed to its whole width, but in a narrow window it probably yields so that the source's caption keeps MinimumCaptionWidth, currently 120. When the text no longer fits within the width less margins, it is elided with Qt::ElideMiddle. The summary reads frames captured, kernel drops, interface drops, then "in" and the elapsed time. Cutting the middle therefore removes the drop counts, which are the reason the summary exists. Eliding on the right loses the duration at the end first. The tooltip still carries the whole text either way. Lowering MinimumCaptionWidth to 60 gives the summary more room before any elision starts, and an interface name probably still reads at that width. I keep the existing structure: the whole text when it fits, the caption taking whatever is left, and zero as the floor.

The CaptureFlow test assumes that the first start's window shows the whole summary. That no longer holds reliably, so the test should take the full text from the tooltip and check its prefix and clock pattern there. It should then widen the window, to 1000 for example, and check that the label text equals the tooltip. It should also check that the label stays inside the status bar and that the caption shows the interface name without being clipped.